The till, the set-up program and tillora-db each open the till database through Firebird's embedded engine. In its default mode that engine locks the database file for one process, so while the till runs, the set-up program or tillora-db cannot open the same database, and the other way round. All of these programs should be able to open one till database at the same time without a server, and without editing the installed Firebird configuration. A user who already points FIREBIRD at a Firebird root of their own should keep that root.

Every attachment in this file to a database without a server goes straight to the embedded engine. Attachment::create and Attachment::attach call the fbclient C interface, and openDatabaseAt adds a QIBASE connection. None of them chooses how the engine runs, so it runs in its default mode, which holds the database file for one process. Firebird reads ServerMode from the firebird.conf of its root, which the FIREBIRD environment variable selects. Classic mode shares the file between processes through the lock manager, so that is the setting I need.

Editing the installed firebird.conf is not an option. The packages own it, an update may overwrite it, and it changes every Firebird user on the machine. Instead each program gets a private root for its user. It is a folder whose firebird.conf says only ServerMode = Classic, and every other entry is a symlink to the matching entry of the installed root: plugins, intl, firebird.msg. The build must pass the installed root as TILLORA_FIREBIRD_ROOT, and a missing define should stop the build rather than guess a path. The folder goes under XDG_RUNTIME_DIR when that is a directory, and otherwise under the temp directory with the euid in its name. After preparing it, the process sets FIREBIRD. If FIREBIRD is already non-empty, I leave it alone.

Several programs may start at once and prepare the same folder together. So the folder is made with mkdir 0700, and EEXIST is accepted. Links and the config are first written under a temporary name carrying the pid, then renamed into place, so a reader never finds an entry missing. An entry that is already right is left as it is: a link with the right target, or a config with identical content. Because the root's firebird.conf and plugins get loaded into the program, I lstat the folder and require a real directory owned by the effective user with no group or other write bit. Anything else is refused with a DatabaseError. Since lstat does not follow links, a symlink in the folder's place fails the directory test too. Failed system calls name the path and strerror.

This has to happen once per process and before the client library loads. I put it behind std::call_once in one entry point and call it from create, attach and openDatabaseAt. In openDatabaseAt the call must come before the QIBASE driver is touched. The header declares both this entry point and the root preparation. The preparation takes the folder and installed root as parameters so tests can point it at scratch folders. statusText moves out of the anonymous namespace, with a declaration in firebird_status.h, probably so other Firebird code can reuse it.

Attachments through a server are unaffected. Still, the tests gain server-backed variants, so the same storing paths get checked both embedded and through a server on loopback.

Tests should pin down several things for the root preparation on a temporary folder. The config must hold exactly the Classic text. Every other installed entry must appear as a link to the installed path. A second run must leave everything intact. It must refuse a group-writable folder, a symlink in the folder's place, and a plain file. A more telling test opens one database from two processes at once. The test support's sql_peer helper probably suits this, by running a statement in a child process while the test holds its own connection.